The Platform layer can percent-encode text with addingPercentEncoding, but it has no way to reverse that. We need a matching decoder that turns every "%XX" escape back into its byte. It should fail, rather than return garbage, when an escape is malformed or when the decoded result is not valid UTF-8. That way callers such as file-path handling can get original names back from encoded URLs reliably.

Today the namespace only goes one direction. addingPercentEncoding keeps characters that pass isAllowed and escapes the others, and its header comment says it returns nullopt when the text is not valid UTF-8. The decoder should mirror that contract. It scans the input, copies ordinary characters through, and for each '%' requires two more characters that are both hex digits. I'll add a small hexValue helper in the anonymous namespace that accepts both cases and returns -1 otherwise. Before reading ahead, I check that text.size() - i < 3 fails. That covers a trailing "%" or "%A" without indexing past the end.

I reuse isValidUTF8 on the whole decoded string rather than validating per escape, because multibyte sequences span several escapes. Edge cases: "%00" decodes to a NUL byte, and a literal '+' stays '+'. The header needs the declaration. Tests should cover round-tripping with addingPercentEncoding, lowercase hex, a truncated escape, non-hex digits, and escapes that decode to invalid UTF-8 such as a lone "%FF".